Progress reporting on a terminal cannot be tested end to end today. The only clock is the steady one, so a test must wait real seconds or depend on machine speed. Whole-program tests need progress to appear quickly and predictably, controlled from the environment.

SteadyProgressClock always returns one static SteadyClock. A whole-program test on a terminal therefore only sees progress output after wall-clock time passes, which is slow and varies with the machine. I want a hook that the test sets from outside the process. An environment variable, IFD_PROGRESS_TEST_STEP, fits because the test drives the binary and can't inject a clock object. When it holds a positive number of seconds, I return a clock that advances by that step on every read. The variable is read once, in a static initialiser, and strtod turns anything unparsable into 0, so the steady clock stays in place unless the step is positive.

The stepping clock keeps a mutable uint64_t counter because Seconds is const. It returns reads times step, so the first read is already one step in. Reading the variable with getenv and strtod needs cstdlib. A test should set a step of at least the report interval and check that progress lines appear. It should also check that an unset, zero or garbage value leaves behaviour unchanged.